When the comparison runs as a library rather than as the program, a caller gets back only the listing. It cannot tell which fatal message ended a failed run. It also cannot collect each pair of unequal numbers with its verdict. Both are needed so callers can report errors and work with the data directly.

Today RunValues holds only the per-run layout figures, and fatalError writes "*** " and its text to the output and nothing else. A library caller would have to parse the output to find the message. So I keep a copy in RunValues as a FixedText<kNameCapacity> that fatalError assigns. It stays empty when the run ends normally. Text longer than the capacity is probably cut, and that still needs a look in FixedText::assign. A test should check that a failed run carries a non-empty message.

For number records, each record needs an index that follows the counters through the alignment's trial comparisons. Those trials restore the counters from a mark. If I put numbersMet in WordCounts as an int64, the same restore winds it back for free. A record made after a rollback then reuses the first taken-back index. The field only counts while a collector is attached. A test should pin down that the settled records agree with the counts the run reports.